The manual scan command prints each found file as a tab-separated line, but the fields come straight from the cache. A URL or file name holding a tab, line feed or other control character breaks a line into pieces. Characters the locale cannot show are silently dropped. Scripts have no dependable format to read.

When the cache cannot be read at all, the command prints an empty list and reports success. Every field should stay one field on one line, with nothing lost. The listing should also be available as JSON (`--json`). An unreadable cache should fail with a message.

Today every text the scan prints goes through `Out`, which hands the whole wide string to `platform::WideToLocale`. By its own comment, that cuts whatever cannot be shown. The listing is then assembled with `printf` and `\t` separators, once for `--all-types` and once for the media list. So a URL containing a tab or a line feed shifts or splits the columns. A character outside the locale vanishes without a trace, and two different URLs can print the same. A byte of a file name that is not UTF-8 travels in the wide string as U+DC00 plus the byte and fares no better. After `doc.WaitForScan()` nothing asks whether the cache could be read, so an unreadable index gives an empty listing and exit status 0.

I'll replace `Out` with `Field`, which works one character at a time, and make the escaping rule part of `--help`. A backslash becomes `\\` so the escapes can be reversed, and tab, line feed and carriage return get their usual letters. Any other control gets `\xHH`: that covers C0, DEL, C1, and U+2028 and U+2029, which some programs treat as line ends. A stray file-name byte (U+DC80 to U+DCFF) also gets `\xHH`. Plain ASCII passes through. Anything else goes through `wcrtomb`, so the locale's own encoding is kept where it can express the character. When `wcrtomb` fails, I reset the `mbstate_t` and write each byte of the character's `NativePath` form as `\xHH`. That form is probably UTF-8 here, which is what the help text promises. The per-character loop is the point: converting the whole string at once is exactly what loses data now.

For `--json` the output is UTF-8 regardless of locale, one object per line. `JsonString` collects plain characters and flushes them through `NativePath`. Quote, backslash, `\n`, `\r` and `\t` get their named escapes; other controls and the line separators get `\uXXXX`. Any surrogate becomes its own `\uXXXX`, so a stray byte becomes `\udcHH`, which Python's surrogateescape turns back into the original byte. A value above U+10FFFF cannot be written in four hex digits, so it becomes `\ufffd`. Each object carries:
- `number` (matching `--save`, left out for `--all-types`, which has no numbering)
- `category`, null when the type is none of video, sound or swf
- `type`, `mime`, `url`, `size`, and `partial` with `total_size` (null if unknown)
- `time` in seconds and `time_utc`
- `local_file`

To keep the two formats from drifting apart, I'll fold both print paths into one `PrintEntry`. `SizeText` moves up beside it, and the category now comes from `CategoryOf`, so the `Listed` struct becomes a plain vector of entries. That vector still runs in the order video, sound, then swf, so `--save` numbering does not change. Error messages and the watch summary switch to `Field` as well, so a folder name cannot garble stderr.

The option parsing needs `--json` added. It is rejected with `--watch`, like every other option, and with `--save`, which prints nothing to format. After the wait, `reader.CacheUnreadable()` is checked and turns into "the cache could not be read". That query needs to exist on each cache reader and to be set when the index cannot be opened or parsed. I should confirm this for Firefox, Opera and IE, not only Opera.

Tests should run the real program under `C.UTF-8` with a time limit. They should check the following:
- A URL with tab, newline, CR, backslash or DEL yields exactly one line with the documented escapes.
- A non-UTF-8 file name byte appears as `\xHH`, and as `\udcHH` in JSON.
- Each JSON line parses, and its `number` saves the same file as `--save N`.
- A partial entry with unknown total gives `"total_size":null`.
- `--json --save` exits with status 2.
- An index replaced by a folder, a FIFO or a link to /dev/zero ends with the error instead of an empty success, and never hangs.